The sources no longer match the project's formatting rules. Several function signatures and calls run past the column limit, and the main header include sits in its own block instead of being sorted with the other local includes. Bring this file and its siblings in line with the formatter so that running it changes nothing. Future changes then only show real edits, and any format check passes. Behaviour must not change.

Right now signatures such as newDot, updateColor and updateStatus put their parameter lists on lines that exceed the narrower column width the formatter now uses. The file also starts with its own header, "Dot+ModelUpdates.h", followed by a blank line and then "NoteNotifications.h". The formatter probably now merges local includes into one sorted block. Here the sort order happens to keep the own header first, so only the blank line goes. In the flow actions source, "Project+FlowDotActions.h" moves below "DotActionSupport.h" because of that sort.

I would rather run the formatter over every affected file than hand-wrap the one signature I noticed. The matching declarations in the header, the action template helpers and the test fixtures all break the same limit, and the sendChange calls are wrapped differently from how the formatter lays them out. Fixing only some of them would leave the tree unstable under the formatter. The edits have to be purely cosmetic. Parameter types, order and default arguments such as NotificationCenter::defaultCenter() must stay exactly as they are, and each declaration must still match its definition. Reordering includes can expose a header that relied on something being included before it. So after reformatting, the build needs a check, especially for files whose own header is no longer first. A test of behaviour adds nothing here. The existing tests should pass unchanged, and a second formatter run, or a format check if the project has one, should report no differences.